The test that a rich-text record filled again (another cell, a scroll back) is not laid out again relies on wall-clock time, with a loose 5000 ms limit under sanitizers and 300 ms otherwise. That is flaky on slow machines and can miss a real re-layout. It should instead assert that refilling the same record fifty times shapes no text at all.

Right now the check makes fifty fresh VQRichTextView instances and gives each the same server HTML. For each one it confirms that document() is the very document the first view holds. After the loop it only checks that again.elapsedMs() stays under a bound, and kSanitized loosens that bound. A timing limit measures the wrong thing. A slow CI host can break it, and a modest regression that still lays text out can slip under 300 ms. CostMeter already counts the shaping work: other tests use its textsShaped() and charactersLookedUp(). So the direct claim is that the refills shape nothing, and again.textsShaped() should equal 0.

With a count there is no need for the sanitizer branch, since shaping counts do not change under sanitizers. The comment should say plainly that fifty fills shape no text. The per-fill identity check on document() stays in place. Together the two checks pin down that reuse shares the laid-out document and triggers no shaping.